The peak-emphasis factor max(0, m(1 − s) + 4s(m − 0.5A)) / m is written out by hand in SSE2, AVX2 and AVX-512 intrinsics. The three copies can drift apart. The formula should exist once so that every instruction-set path computes the same thing and is easier to maintain.

Right now PeakFactorPairs::pair, PeakFactorQuads::of and PeakFactorOctets::of each widen m, s and the envelope to double, rebuild "raised" from nested mul, sub and add intrinsics, clamp it with max against zero, and divide by m. Only the register width, and whether the result is narrowed back to float, change between them. I want a single template in the shared header next to peakWeight, written with ordinary operators on the double vector type. That relies on GCC/Clang vector operator support for __m128d, __m256d and __m512d, including scalar operands such as 1.0, and I need to confirm it. The clamp has no generic operator form, so each caller passes a small lambda that wraps its own max_pd. That also keeps the NaN-to-zero behaviour of max(raised, 0) explicit.

I would keep the grouping the same: (4·s)·(m − 0.5·A) and m·(1 − s) summed, then divided by m. The compiler should emit the same operations and not contract them into FMAs. A test should compare the SSE2, AVX2 and AVX-512 outputs bit for bit against the scalar formula. It should include bins where raised goes negative or becomes NaN.